Talking to the print cloud server, the program trusts the server too much. An answer of any size is read into memory. A trickling answer can hold a request open indefinitely, because only silence times out. A file name taken from the list goes straight into the download request, even if it names another path on the server. Odd number fields can give wrapped times or an out-of-range subject. Every answer should be bounded in size and in total time, each with its own clear Japanese message. Unusable file names should not be requested, and malformed list values should degrade quietly.

Today every request goes through `finish(QNetworkReply *)`, which waits in a local event loop and hands back the whole body as a `QByteArray`. The only guard is `mTimeoutMs`, the read time-out. It fires only when nothing arrives for that long. A server that keeps sending a few bytes at a time is never stopped, and one that sends without end makes the body grow until memory runs out. `DownloadFile` also builds the path as "/data/" plus whatever name the list supplied, so a list row containing "/" or ".." would make the request name a different path on the server.

I want two independent limits on every request: the read time-out as it is now, plus an overall deadline, `CloudDeadlineMs`, after which the request stops however steadily bytes arrive. I also want byte limits. The list and upload answers are short texts, so `CloudAnswerLimit` caps them at a few MB. A download is capped by `mDownloadLimit`. It has no fixed default in the header because it should be the largest worksheet the reader accepts, which probably comes from the document code when the constructor runs. Setters and getters for all three let tests shrink them.

To enforce a limit I have to stop buffering the whole reply. `finish` will take a limit and an optional `QIODevice *sink`. It reads the reply in chunks as data arrives, so Qt never holds much on our behalf. For a download the sink is a `QSaveFile`, which keeps the old rule: the target is replaced only when the whole body is in, and a failed or aborted download leaves the previous file alone. Exceptions need care. A `bad_alloc`, a write failure or a limit being crossed can all happen inside a readyRead or timer slot, and throwing out of a Qt signal handler is not acceptable. So the slot only records why it stopped, aborts the reply and quits the loop. `finish` then throws the matching `CloudError` afterwards, using `CloudTimeoutText`, `CloudTooLargeText` or `CloudOutOfMemoryText`.

File names get a check of their own, `CloudFileNameAllowed`. It refuses an empty name, ".", anything containing "..", "/", a backslash or a control character. `DownloadFile` refuses such a name before any request, and the name that passes is sent as one percent-encoded segment. The download form should make the same check first so the user sees `CloudBadNameText` instead of a waiting dialog. The number fields move to `CloudNumber`, which keeps the trimmed, zero-on-junk reading but avoids the ten-digit warning, since that warning concerns calculations and not what a server sends. Because of that, `CloudTimeText` must not wrap when it adds nine hours to a huge value. The form's subject index must also be bounded by `mBunrui.Kyouka.size()` before it reaches `BunruiName`.

Edge cases to watch: a body of exactly the limit should pass and one byte more should fail. The deadline and the read time-out must not both report. A name like "a..b" is refused along with "..", which is fine for this server's naming. If the disk fills partway, the `QSaveFile` must be discarded, not committed.

Tests should pin down each message text through the thrown `CloudError`. They should cover a slow-drip server hitting the deadline, an oversized list answer and an oversized download leaving the old file unchanged, and a refused name never reaching the server's request log. A run of the companion tool under an address-space cap would show that an endless body fails with the size message rather than crashing the process.